The camera list snapshot depends on atomic shared_ptr support in the standard library, which probably is not available or reliable with every toolchain we build with. Readers still need a complete, immutable snapshot without waiting for a re-enumeration.

Today DeviceStatics keeps the camera list in a std::atomic<std::shared_ptr<const CameraList>>. The constructor and RebuildCameraList() store a freshly enumerated list into it, and GetCameraList() loads it. I am replacing that specialisation with a plain shared_ptr guarded by its own mutable mutex, snapshotMutex_. That lock covers only copying or swapping the pointer. I am not reusing the camera-list mutex, because rebuilds run under it, and readers would then wait for a whole enumeration. EnumerateCameras runs before the lock is taken, so a rebuild never holds snapshotMutex_ while enumerating.

A private Publish() serves both the constructor and RebuildCameraList(). It swaps the new list in and leaves the old one in its by-value parameter. The last reference is therefore dropped only after the lock_guard is gone, because the guard is a local and ends before the parameter does. GetCameraList() moves out of line. In the header, <atomic> becomes <mutex>, and the comment now states that readers take a short lock on the pointer alone.

Tests should check two things. First, readers running alongside repeated rebuilds always get a whole list. Second, a snapshot taken before a rebuild stays valid and unchanged after it.